The test suites for the simulation model still lean on an old support header. Picture helpers live under the testing namespace, and the oracle's plain-day model sits among the production model headers. Meanwhile the model's step, planning and drawing operations now run as free functions taking the model. The step-oracle test should build against that layout and be organised the same way as the other model tests.

The step-oracle test includes "model/plain_day.h" and "support/fake_host.h". It builds its random pictures as testing::MemoryPicture and advances the model with m.SimulationStep(). Those names follow the old layout. Operations like SimulationStep, PlanRoutes and PlanDepartures are now free functions that take the Model. MemoryPicture is no longer meant to be reached through testing::. The fixture header is "support/model_fixture.h", and the plain-day reference model belongs with the test support code as "support/plain_day.h".

So I switch the includes to the model fixture and the support copy of plain_day. I drop the testing:: prefix on MemoryPicture in RandomPicture, and in StepBoth I call SimulationStep(m) before plain.Step(...). The sibling test files need the same edits: include swaps, free-function calls, and TripsChanged() on the cell grid instead of InvalidateDepartures(). A thin member wrapper could keep the old calls compiling, but the free-function form is the intended one, so I use it.

The oracle's assertions stay as they are. Clock hours and the other per-step comparisons still pin down that the model and the plain day agree step for step.